The ProfileFile reading-rules test is hard to read and review. Each row of its table carries a section name and a key beside the file content, but almost every row asks for "S" and "k", so the few rows that differ are hard to spot and the table is mostly noise. The list of values that must read back as written has the same problem, one entry per line. I want these tests shorter and easier to scan, checking the same rules as before, in line with the other test suites being tidied up.

Today each row in ReadingRules is a Case struct with content, section, key and expected, and the loop calls read with all three. Most rows ask for section "S" and key "k". A handful do not: "[general]" read as "GENERAL" with key "key", a CR-only file read for "j", two section-name tests read for "T", a file with two "S" sections read for "j", a line without '=' read for key "k v", and a file with a key before any header read with an empty section. Because of these exceptions every row has to spell out its section and key, and the reader must compare columns to find the few that matter.

I can fix the request to "S"/"k" and rewrite the odd rows so they still test the same rule under that request. Case-insensitivity becomes "[s]\nK=1", which still crosses case on both the section and the key. The CR-only file swaps its keys so "k" comes second. The wrong-section cases become files whose only content is under "[T]", with "[S]" missing or empty at the end. The repeated-section case becomes "[S]\nj=1\n[T]\nk=0\n[s]\nk=2". That still shows that a later section with the same name, in different case, is not searched, because "k" exists only after the first "[S]" and the answer must be nullopt.

The line-without-'=' row needs a different rule. The old row asked for key "k v" and got nothing. That mostly showed the line does not become a key with a space in it. I think a more useful check is "[S]\nk\nk=v" giving "v": a bare "k" line must not count as an empty value for "k", and reading must go on to the next line.

The row with a key before any header cannot be written with section "S", because it checks that an empty section name does not match keys outside a section. I keep it as one separate EXPECT_EQ after the loop rather than bring back the section column for it. With only two fields left, a std::pair table with a structured binding in the loop is enough, and there is no need for a local struct. A short comment above the table says every file is asked for "k" in "S".

In EveryAcceptedValueReadsBackAsWritten, the value list is one entry per line because two entries are built from kMaxValueLength. I put the short literals in a packed std::vector and append the two long values after it. This changes the order, so the Windows-1252 and control-character values now come before the long ones. The loop counts with i, probably only to name a key per value. I still need to check that nothing depends on a value's position.

These tests should still pin down the same behaviour: CRLF and CR-only line endings, trimming around key and value, '=' inside values, stripping of one pair of matching quotes and no stripping of unmatched ones, comment lines with or without leading space, lenient section headers, the first of duplicate keys winning, only the first section of a name being read, and nullopt for empty input. The other suites are being simplified the same way, with shared helpers and fewer duplicate assertions, so nothing outside the tests should need to change.